Two test files each define their own copy of a helper that writes messages straight into a simulated device as the transport would. One copy can also collect the device's replies; the other cannot. The copies are starting to drift apart. Both test suites should use a single shared writer for the simulated device, so later tests get the same behaviour and fixes land in one place.

Right now the message-expectations tests and the simulated-device tests each keep a local DirectWriter in an anonymous namespace. Both derive from MessageSender and both implement sendMessage the same way. It copies length bytes of the DeviceMessage into a 65-byte report, starting one byte in, and writes it to the device using currentSession(). Only the simulated-device copy has replies(), which reads reports with a 10 timeout until read returns nothing. Keeping two copies means the byte-zero offset, report size and session handling have to be kept in step by hand. Probably more tests will want a writer like this too.

I'll move a single DirectWriter into a shared header inside the sim namespace, next to SimulatedDevice. Both test files will include it and construct sim::DirectWriter. That covers the several places in the simulated-device tests and the two in the expectations tests. The shared version has to be the superset: sendMessage plus replies(). The expectations tests just never call replies(). I'm not adding a constructor flag or subclass for the two uses, because the read helper costs nothing when it isn't called. The existing tests are the check: they should pass unchanged with the shared writer. That confirms the report layout and session use are the same as before.